A variant that already holds packet bytes in binary-encoded form has to be decoded into a packet object before it can go out on the wire. We want such pre-encoded variants forwarded as-is when written, so the round trip is avoided. They should still render as packets when converted to JSON.

Right now writeVariant looks at two cases only. If the Variant holds a packet it calls BinaryWriter::packet, and otherwise it writes the plain value. variantToJson has the same two branches. A variant whose contents arrive as already-encoded binary therefore has to be turned into a packet object first, only to be serialized straight back into the same bytes. That costs work and gives no benefit. I'm adding an optional encoded field to Variant. The struct is declared elsewhere and needs that change, and BinaryWriter needs a raw method that appends the bytes verbatim.

In writeVariant the encoded check comes first, ahead of packet, so that if both are set the bytes are the source of truth. I'm choosing raw passthrough over decoding at write time because the whole point is to avoid re-encoding. The JSON path is different. It is for inspection, so there I decode with decodeBinaryPacket and reuse packetToJson, which keeps the output shape identical to the packet case. Tests should check that writing an encoded variant produces the same bytes as writing the equivalent packet variant. They should also check that variantToJson gives identical JSON for both.